Two workstations can both scan the same DataMatrix box and both record it as sold, or both as received. The check against earlier records runs only at scan time. A box must be sold once and received once, so a second recording has to be refused whole with a clear message.

Today the KAREKOD table indexes KRKSERI on ILACNO, SERIANAH and YON, but the index is not unique. The only guard is the refusal check when a box is scanned into the list, which looks up that index through findKeyRow. If another workstation records the same box between the scan and the save, recordBoxes inserts a second sold row and nothing stops it.

I'll make the KRKSERI index unique, so the database itself keeps one row per product, serial and direction. Before each insert in recordBoxes, I'll also rerun the recorded-documents part of the scan check and throw a DbError with the readable Turkish refusal that names the earlier sale, so the user doesn't get a raw constraint error. Splitting boxRefusal lets me reuse that part. The throw has to leave no SATIS row, so the save should stay transactional. A test should plant a sold row from "elsewhere", expect that exact message and zero sales, and then check that a direct duplicate insert is rejected by the index.